Today every full PNG decode goes into one process-wide held image. The caller gets a raw pointer into it and must call a separate free function afterwards. A second decode, or even a header read, replaces or frees that image while an earlier caller may still be reading it. Nothing ties the pixels to the width and height they came with. I want each decode to give its caller pixels that it owns, with their own size, released automatically. Two decodes must never disturb each other. The texture loader, fuzzer and tests need to move over to this.

Right now ReadPNGFile decodes into a global g_PNGFile and returns its Pixels(). The caller gets width and height back through out-pointers and later calls FreePNGFile. ReadPNGFileHeader also starts by calling g_PNGFile.Free(). That means a header probe throws away whatever pixels another caller is holding. It also means a second ReadPNGFile silently replaces the first result. The existing test "EachReadDecodesItsOwnData" only checks that the second read shows the second image. It never checks that the first image survives, because under this design it cannot.

PNGImage already does almost everything: it owns a memory-manager block, frees it in its destructor, and leaves width and height at -1 when a decode fails. It is non-copyable, though, so it cannot be returned by value. I plan to give it move construction and move assignment. The moved-from object ends up empty with -1 sizes, and the assignment frees its own pixels first and does nothing on self-assignment. I will then replace ReadPNGFile and FreePNGFile with a DecodePNG(data, size_t length, reduce) that returns a PNGImage. The global and the Free() call in ReadPNGFileHeader go away. I will also add Stride(), which is width × 4 and 0 when empty, so callers can size buffers from the image itself instead of multiplying out-parameters. Keeping a pointer-returning wrapper over a per-call image would leave the ownership question open, so I'm not doing that.

One edge case: the old ReadPNGFile refused length <= 0 with its own check. The new function takes a size_t and passes it straight into Decode. The tests still call with length 0 and with a null pointer plus a length of 100, so Decode must refuse both and leave the image at -1 sizes. I'll confirm that in NewDecode and RunDecode. The fuzzer clamps size to an int and casts it back to size_t, then touches the byte at Stride() * Height() - 1. That makes the buffer-size check depend on the image's own numbers.

Other callers have to change too. LoadTextureFromPNG switches to a const PNGImage and reads its dimensions from it, and it no longer calls FreePNGFile. The fuzzer changes the same way. There may be other users of ReadPNGFile or FreePNGFile elsewhere in the project, and I need to search for them, since both names disappear from the header.

In this test file, DecodePng now builds the image locally and copies the words out, so the explicit free disappears. Every hostile-data check used to compare ReadPNGFile against nullptr, and the truncation checks also checked w and h for -1. Those fold into a Refused helper that asserts null pixels, width and height of -1, and Stride() of 0. The truncation, bad-signature, huge-side, pixel-count and null-data cases all go through it. The ReadPNGFileHeader checks stay as they are.

The ownership test is the core of it. I decode two images and keep both. I run a header read on the second image's data. Then I check that the first still holds its one pixel, and that the second has width 2, stride 8 and the right words. After that I move the first image and check that the pixel pointer carries over unchanged, and that the moved-from image reports nullptr and width -1. That pins down independence, the header read no longer freeing anything, and the move semantics together. I also need `<utility>` for std::move.